Updating a client folder is slower than it needs to be. The server listing, its stamps, the old copy's record and the old copy's file stamps are only read after the old copy has been locked and moved aside, even though none of that reading depends on those steps. The update should spend less time overall by overlapping this read-only work with probing the old copy. It must still copy exactly the same files, and it must still reuse the same unchanged files from the old copy.

Right now CopyFolderFiles(source, target, reuseFrom) builds its reuse plan inside the copy. That plan holds the server stamps, the old copy's record and its file stamps. So everything is read in sequence, after AllFilesInFolderLock and FolderRename have already run. All of that work is pure reading. I want it computed up front, as a value passed in, so UpdateFolders can start planCopy(server, local) with std::async while the lock probe runs. The copy then takes (target, plan). The reuse check becomes a free function over the plan. The header only needs a forward declaration of clientupdate::CopyPlan.

There are edge cases. The planning must finish before the rename, because afterwards a new folder appears under the old name. The plan reads the old copy under its old name, so its from has to be repointed to aside, and only when it is non-empty. When no old copy exists, planCopy(server, {}) runs inline. The test helper CopyReusing must build a plan with planCopy. Tests should confirm that reuse and the menu program's exclusion behave as before.